Two test files each carry their own identical helper that builds a one-period 16-bit WAV from a few harmonics. The copies can drift apart, and new tests would copy it a third time. The test support code should offer this tone generator once, so every test shares it.

Today each of two test files defines a file-local `tone(count, harmonics)` in an anonymous namespace. It sums harmonics 1 to `harmonics` at amplitude 9000/h, all sine at phase 0 over one period of `count` samples. It truncates each sum to int16_t and wraps the result with `wav_builder::pcm16(...).bytes()`. The bodies are identical. The support library already holds `wav_builder` and `write_file`, so the generator belongs beside them. I'm naming it `one_period_wav`, which is clearer than `tone` once it is public, and declaring it in the wav_builder header with a comment giving the amplitude and phase convention.

The move has to keep the sample values identical. Tests compare exact sizes, for example 44 + 128 bytes for 64 samples, and expect harmonic levels such as "1:127". So I'm copying the arithmetic unchanged and adding the cmath include to the support source. In both test files I'm deleting the local helper and replacing every call to `tone`, including `a_tone` and `b_tone`. Those files may not need cmath for anything else any more, but that needs a check before I drop the include. Passing the existing tests unchanged is the check that the behaviour is the same.